The program's remembered options (the auto-copy, case-sensitive, auto-load and start-at-login switches, and the last open and save folders) live as process-wide globals. Every window reads and writes the same ones, so the tests have to reset them by hand before and after each case, or one test's leftovers leak into the next. The settings-window tests need to keep passing. They should give each main window its own set of these values, handed in when the window is made. Each test can then start clean and check what the window loaded or will save, with no shared state behind it.

Today `frmMain::LoadSettings` and `SaveSettings` read and write the globals `gAutoCopy`, `gCaseSensitive`, `gAutoLoad`, `gAutoStart`, `gOpenFolder` and `gSaveFolder`, declared through `SettingsGlobals.h`. The settings-window tests set these globals before opening a window and assert on them afterwards. They also call `ResetSettingsGlobals()` in both `SetUp` and `TearDown`, because nothing else puts the globals back. The shared test fixture header defines that reset helper and calls it in its own `TearDown`. That helper is a workaround for a real coupling: a value set in one test is still there when the next test's window loads.

The fix I want is to move these values into an object the window holds by reference. I'll call it `Workspace`, with the same member names so the code keeps reading the same. `frmMain` takes it in its constructor, after the services and before the program folder, and keeps it as `m_workspace`. In `LoadSettings` and `SaveSettings` each global becomes the matching `m_workspace` member. The same goes for the options dialog and the file commands, which probably touch the folders and switches too and still need a look. I could make the globals thread-local, or keep them and wrap them in an accessor. Either way they would stay shared by everything in the process, so the reset helper would still be needed. Passing the object in keeps ownership with whoever creates the window, and that is what the tests want.

In this test file the fixture gains a `Workspace workspace` member, and `open()` hands it to the window. The two `ResetSettingsGlobals()` calls go away, because a new fixture per test means a fresh workspace. Inside a single test it is less simple. Several tests close the window and open a new one to check that values survive only through the store. If the workspace carried over between those windows, a test could pass even though nothing was written or read back. So `closeWindow()` resets `workspace` to a default-constructed `Workspace` after the window is destroyed. That models the program ending, with only the store left. The reset has to come after `window.reset()`, since the window holds a reference to it and `SaveSettings` runs during close.

Watch the member order. `workspace` is declared before `window` in the fixture, so the window is destroyed first and never outlives what it refers to. `TearDown` also resets the window explicitly. The shared fixture header needs the same member placed before `window`, and its `TearDown` shrinks to just resetting the window.

The rest of this file is mechanical: every assignment or expectation on a bare global becomes `workspace.` plus the same name. Those spots are the first-run test, the remembered-settings parameterised case, the empty-folders case, the start-at-login cases, and the save-failure case. The values and expectations stay as they are. For example, the first run still expects the folders to be the home `Documents` folder and the switches to be 0, even though the test set some of them to 1 beforehand.

What the tests should pin down is unchanged. On first run from an empty store, loading overwrites whatever the workspace held. Values set on the workspace before close come back in the next window, which starts from an empty workspace, so they can only come from the store. Empty folders are saved as the documents folder. The start-at-login switch adds and removes the run entry.